The fuzz harness that drives the whole C API on one input never merges with compressed content output. It picks among pdfmerge_files, pdfmerge_two, pdfmerge_append, and pdfmerge_files_opt with annotations and bookmarks kept. Compressed output is a real option users can ask for, so fuzzed inputs should reach it too. Under fuzzing, a compressed merge of an input with itself should give twice the pages, keep the last-error text rules, leave no output on failure and leave no temporary files. The header comment should say so.

Today merge_with_itself picks a call by the input's length, through `pick % 4`. Cases 0 to 2 cover pdfmerge_files, pdfmerge_two and pdfmerge_append. The default case calls pdfmerge_files_opt with PDFMERGE_KEEP_ANNOTATIONS | PDFMERGE_KEEP_OUTLINES. PDFMERGE_COMPRESS_CONTENT exists, and the consumer program is getting a compressed pass, but the fuzzer never sets that bit. So the compressed write path gets none of the checks on page count, error text, output and folder.

I am widening the switch to `pick % 5`. The annotations-and-outlines call becomes case 3, and a new default calls pdfmerge_files_opt with PDFMERGE_COMPRESS_CONTENT alone. I set the bit alone and do not OR it with the other two. A combined case would be the only way to reach compression, and then a failure could not be pinned to compression rather than the options around it. A unit test probably covers the options together already. The call name reported stays "pdfmerge_files_opt" for both cases. That is a little vague in a failure message, but it names the function actually called, and the input length tells which case ran. The checks after the call are unchanged, so they apply to the compressed output as they are. The doubled page count has to hold on the compressed file too.

A side effect is that the same inputs now map to different calls, because the modulus changes. Any existing corpus gets redistributed, which is fine. The leading comment must list the compressed option among the choices. The consumer program's usage comment should describe its extra compressed merge.